The ICS folder store builds and reads its event identifiers through a helper in the core store layer, even though the identifier format (calendar identifier, UID and optional recurrence-id packed into one string) is really a detail of the ICS backend. The core layer therefore ends up owning a backend-specific encoding. I want the ICS backend to own its own identifier format so the core store stays backend-neutral and other backends can choose their own. Behaviour must not change: identifiers already handed to callers must still resolve, and lookups, saves, moves, splits and removals must work as before.

Right now every place in the ICS folder store that turns an event into a lookup key goes through EventIdentifier::make and EventIdentifier::parse from core/store/eventidentifier.h. That includes checkBinding, saveLocked, saveNew, moveToCalendar, splitSeries, finishSave and removeLocked in this file, plus makeTemplate and eventWithIdentifierLocked in another file and indexText in a third. make is called with a calendar identifier and a UID to build the seriesByKey key, and with a third recurrence-id argument when an identifier for a detached override is needed. parse fills an EventIdentifier struct whose calendarIdentifier and uid fields are then fed back into make to find the series.

The issue is ownership rather than a bug in behaviour. The string format is chosen by this backend and only makes sense to it, yet it sits in core. I plan to give the ICS platform code its own IcsEventIdentifier in platform/ics/icseventidentifier.h with the same make and parse entry points, and switch every ICS call site to it. I keep the EventIdentifier struct as the parse output type, so the local `EventIdentifier id;` declarations stay as they are. The new header must make that type visible, probably by including the core definition or moving the struct along with the helpers. I still need to decide which, and to check whether anything outside the ICS backend needs the struct.

I considered leaving the core helper and wrapping it, but that keeps the format defined in core, which is the coupling I want to remove. Replacing only some call sites is also off the table. seriesByKey is filled in indexText and queried in checkBinding, saveLocked, saveNew, moveToCalendar, finishSave, removeLocked and eventWithIdentifierLocked. If the key built at index time and the key built at lookup time ever came from different encoders, lookups would silently miss. So every site switches at once, across all three files, and the new make must produce exactly the same strings as the old one.

Several edge cases depend on that equivalence. checkBinding still returns true for an empty identifier and fails with StaleData when parse rejects the string or the key is not found. saveLocked and removeLocked ignore parse's return value because checkBinding has already run, so parse must accept everything it accepted before. The three-argument make used in makeTemplate and finishSave must encode the recurrence-id the same way, because eventWithIdentifierLocked later parses those strings. Identifiers that callers kept from earlier sessions must keep resolving, so I won't change the format here.

Beyond these files, I need to check whether anything else still includes core/store/eventidentifier.h. If nothing does, the core copy can probably be removed or trimmed down to the shared struct. If another backend or core code still uses it, it stays for now. The build files need the new header added.

For tests, I want a round-trip check that parse of make gives back the calendar identifier, UID and recurrence-id, both with and without a recurrence-id. I also want a check that the output matches the previous encoding on a few fixed inputs. At the store level, tests should pin down that a saved new event can be fetched by its identifier, that moving it to another calendar and splitting a series still yield identifiers that resolve, that a detached override's identifier resolves to the override, and that a malformed or unknown identifier still produces StaleData on save and remove.